The polyphonic Distortion kernel is meant to process all voices of a channel together, but it depends on the compiler to vectorize plain loops over fixed-length float arrays. That is fragile. The power step, the rounding-doubt test and the clip-and-sign selection may not end up vectorized, and nothing in the code makes sure they do. I want the per-channel work to run eight voices at a time in every build, matching how the Filter and Mixer kernels are moving. Every output sample and the clip flag must stay bit-for-bit what they are today, including the path used when a port is linked to the module's own outputs.

Right now `ChannelLanes<kLanes>` copies the three inputs into a `DistortionRows` struct and walks 8, 16 or 32 lanes in separate loops. One loop forms the float power `-k * x`. The next calls the scalar `NearExp` on it, which does its exponent bit trick through `memcpy`, and records a per-lane `doubt` as a double. Another loop folds the doubt into an `unsure` bitmask. The library fallback runs only when that mask is nonzero. A last loop applies attenuation and the clip rule, with a three-way conditional for the sign. Each of these depends on the optimizer turning a fixed-length loop into vector code, and the memcpy'd bit casts and nested conditionals are probably the places where that fails. The fix is to write the vector form myself instead of hoping for it.

I'll use the eight-lane types that the Filter and Mixer kernels now share: `Lanes8`, `Mask8` and `Wide8`, with `Blend8`, `AnyLane` and the rest. The helpers promise the same single-precision step on every lane with no fused or reordered arithmetic, and that is what keeps the results identical. `NearExp` becomes `NearExp8` over `Wide8`, with the same Cody-Waite reduction and the same Taylor coefficients. The exponent is built by reinterpreting the shifted value as 64-bit integer lanes rather than through `memcpy`. A channel is processed in 1, 2 or 4 chunks, picked by `voices <= 8`, `<= 16` or more, which replaces `LanesFor`. Keeping a whole channel in registers chunk by chunk avoids the intermediate rows.

Each piece has to match the old lane exactly. `fabs` becomes an and with `0x7FFFFFFF`. The near test is done on the float `tf` against `700.0f`. That is exact, since `t` is `tf` widened without loss, and a NaN still fails the `<=` and so stays doubted. The old code compared the two rounded neighbours as doubles widened from floats. Comparing them as floats is equivalent, and NaN still compares unequal. The doubt mask is anded with the live-voice mask. That keeps the old behaviour where the library `std::exp` runs only for real voices, now lane by lane inside a chunk and only when `AnyLane(doubt)`. The clip rule stays `!(1 >= |v|)`, so NaN clips. The sign is built by anding the bit patterns of +1 and -1 with the `v > 0` and `v < 0` masks, which gives +0 for NaN and zero, as the old conditional did. Clipped lanes past the voices are masked out before the flag is set.

I'll split the self-linked case into its own `noinline` function that runs voice by voice. Those voices read outputs that were just written, so they can't be batched, and pulling them out keeps the hot path small. `ProcessDistortionPoly` then sets `ActiveVoices` first and returns early when there are no voices. It checks the `PortSources` for a link to itself once per call, as the old code did. The helpers go into an anonymous namespace, and the AVX2 variant attribute moves to `DistortionChannels`, which loops over the channels.

Lanes past the last voice still read whatever the sources hold there. They are computed, but they are never published and never raise the flag. `PublishPairs` writes only `voices` entries, as the old final loop did, though I still need to check that it writes `{y, y}` the same way.

Tests should compare this kernel bit for bit against the scalar `DistortionVoice` for every voice count from 1 to 32. They should stress 8, 9, 16, 17 and 32 to cover chunk edges, with inputs that include NaN, infinities, powers beyond ±700 and values that fall next to float rounding boundaries. They should also check that garbage in the unused lanes never sets `ClipFlag`. Finally, a port linked to the module itself should still give the sequential results, and a call with zero voices should set `ActiveVoices` to 0 and write nothing.